The login panel on the tables window ("Identificação do Usuário") builds its own look by hand: a private Arial font helper, a private palette-colour helper, and a title strip put together line by line. Other screens carry near-identical copies of the same helpers. The copies can drift apart, and some already have: the table editors' strip sets its own background and text roles and this one does not. I want the login panel to get its fonts, colours and title strip from the shared code the other screens use, with nothing visibly changing.

In its anonymous namespace, this file defines arial(pixels, bold), which returns an Arial QFont with a pixel size and bold flag. It also defines setTextColor(widget, role, color), which copies a widget's palette, sets one role and writes it back. criaPainelLogin uses these for the labels Label216 and Label217, the line edits EditNome and EditSenhaU, and the OK and Cancela buttons. It builds Panel48 as a bare QLabel at 0,0 with width 331 and height 26. The label is centred and bold Arial 13, with auto-fill, a navy (0,0,128) Window colour and white WindowText. The table editors file has its own arial and its own titleStrip, and the main window, grid and edit lock all spell out QFont("Arial") plus setPixelSize by hand.

The cause is plain duplication. As the other screens move to a shared looks.h offering arialFont, setPaletteColor, titleStrip and the resize helper, this file should move too. Otherwise it keeps a second copy of the font helper and a second, slightly different title strip. The cleanest step is to include looks.h, drop both local helpers, and replace arial with arialFont and setTextColor with setPaletteColor. The signatures line up argument for argument, so every call site keeps its values: 13 bold for labels and buttons, 16 regular for the edits, navy for OK and red for Cancela. The isEnter helper is specific to this file and stays in the namespace.

For Panel48 I use titleStrip(PainelLogin, "Identificação do Usuário") instead of keeping the hand-built label. The shared strip takes its width from the panel. PainelLogin is set to 331 wide before the strip is made, so the geometry comes out as before. The font and colours match: Arial 13 bold, navy behind white. The only difference is that the shared version also sets the background and foreground roles explicitly. That should change nothing here, and it protects the strip if the panel ever paints in the button face. The table editors dropped their own resize follower for the strip, so the shared strip probably tracks the panel's width by itself now. That is harmless for a fixed-size login panel. I keep setting Panel48's object name after the call, since lookups by name may depend on it.

Things to check: titleStrip takes a QFrame*, so PainelLogin has to be a QFrame, and that needs a look where it is declared. Panel48 must stay declared as a QLabel* for the return value to fit. The include should be plain "looks.h", as in the main window source that sits beside this file, not the "app/" prefixed path the other modules use.

A test should pin down the login panel's appearance. Panel48 should sit at 0,0 with size 331 by 26, be centred, use Arial at 13 pixels in bold, and show a navy Window with white WindowText. Both labels should be bold 13px with black text. Both edits should be 16px non-bold, with the password edit still in Password echo mode. The buttons should be 13px bold, with navy text on OK and red text on Cancela.